When every test in a batch ends without running because the AI gave no answer, the run still finishes and reports as if the site had simply failed those tests. An AI outage says nothing about the site. That case should fail the command with a clear reason instead. Tests that could not run should also be counted apart from real failures.

Today TestTally has three buckets: passed, failed, and without_result. TallyTestResults reads each test case's result and puts any success == false into failed. That includes results whose JSON carries an "error" key because the AI never answered. RunTestPhase then runs the cases, stamps the meta time and writes its done line, so a batch that the AI never answered still looks like a normal run full of failures. I will add an errors count that takes the false-success results holding "error" out of failed. I will also add a function declared next to the tally that raises an Error only when there were test cases and every one of them reads back as an object with "error". Its message will quote the count and the first "reason" it finds.

I am choosing all-or-nothing on purpose. If even one test ran, the run carries some verdict on the site, so the function returns early on the first real result. An empty list must not raise. A missing results.json, or a result that is not an object, also counts as "not all errored". RunTestPhase needs to call it after RunTestCases and before it stamps the meta. Tests should cover the empty list, a mixed batch, an all-error batch with the message naming the first reason, and the tally's split between errors and failed.